The plug-in host class carries leftovers that nothing uses any more. It counts audioMasterAutomate calls that nobody reads. It exposes the effect pointer through an accessor. Its callback takes the full six-argument VST signature even though only the opcode and pointer are consulted. This dead surface makes the host harder to read and maintain. Trim it so the class exposes only what is actually needed.

Right now the static hostCallback forwards all six audioMaster arguments to CPluginHost::callback. Inside, the switch only ever looks at opcode and ptr. The effect, value and opt parameters are already unnamed. The index parameter survives only because of a `(void)index;` in the BeginEdit/EndEdit case. audioMasterAutomate increments automateCalls_, and the automateCalls() getter exists for "tests and the summary". The public effect() accessor hands out the raw AEffect pointer. I believe none of these have readers left, but I still need to grep the summary code and the tests before deleting them.

I'll narrow callback to (opcode, ptr). The trampoline keeps its fixed VST signature with unnamed parameters and passes just those two. I prefer this to keeping the wide signature for symmetry, because that signature only invites unused-parameter noise. audioMasterAutomate then falls through to audioMasterCurrentId and returns 0 as before, so the plug-in sees no change. BeginEdit/EndEdit still return 1. The header's doc comment drops the "and for tests" mention, and the counter member goes away. Any test that called callback directly or checked automateCalls() has to be updated or removed. A useful check is that versions and opcode answers, such as 2400 for audioMasterVersion, stay the same through the trampoline.